When a meter is read, the header that names the meter ("… Nolu Sayaç Değerleri") only updates on the first page. A meter hides that page's tab, so users on the meter page never see which serial the values belong to. The meter page should show that header too.

Today sayacal sets the message, then looks up a single QLabel named "Label2" and writes the serial plus " Nolu Sayaç Değerleri" into it. Label2 lives on the first page, and a meter hides that page's tab. The meter page's own header is meant to show which meter the readout belongs to, but nothing writes to it. I am renaming that header to lblSayacBaslik in buildSayac so that it no longer competes with the first page's Label2. Then sayacal loops over both names and sets whichever labels exist. Dropping Label2 would break layouts that still show it. Keeping the null check per name means a layout without one of the labels is still fine.

The test client also has to build the first page (buildAnalizorAni) so that Label2 exists. After a partial readout, the test should check that Label2 and lblSayacBaslik both read "12004 Nolu Sayaç Değerleri".